When the parameter sessionsyncetype is 1, the master sends its session frames with their own Ethernet type instead of IPv4. The backup's VRRP receive path only takes frames that were parsed as IPv4 carrying protocol 112, so it drops those frames. Session synchronisation and its acknowledgements then fail silently in that mode. The backup should accept session and acknowledgement frames under that Ethernet type, as it does under IPv4. All the existing checks should still apply: TTL, VRID, source address, IP and VRRP checksums, and the advertisement's length.

Right now mod_vrrp trusts the FRAMEINFO from the generic parser. It requires fi->ethertype to be ETHTYPE_IPV4, l3 and l4 to be located, fi->proto to be IPPROTO_VRRP_, and fi->l4len to hold a VRRP header. After that it checks fi->l3hdr, ip4_checksum_ok and a per-type min_length table. A session frame sent under the sync Ethernet type probably never gets l3 and l4 filled in by the parser, since that type is not IPv4. So it fails the first gate and is returned as handled without ever reaching the sync code. That is the whole bug.

Teaching the generic parser a second Ethernet type is one option, but it would leak a VRRP-specific type into every module that reads FRAMEINFO. I would rather have mod_vrrp read the frame itself. Every VRRP and sync frame has a plain 20-byte IPv4 header right after the Ethernet header, so the VRRP header sits at a fixed VRRP_OFF. I check len >= VRRP_OFF + VRRP_HDRLEN first and read the Ethernet type with rd16. I accept only ETHTYPE_IPV4 or the sync type, and require ip[IP4_VIHL] == 0x45 and protocol 112. The 0x45 test replaces the old l3hdr check. After this, mod_vrrp no longer uses fi at all, so the parameter loses its name. The IP header checksum becomes inet_checksum over the 20 bytes at ip, which must come out zero.

The new Ethernet type is not a way around the type filter. Under it, only the session type and the acknowledgement type may arrive. The NAT and GNAT entries and the resync pair keep IPv4, so anything else under the sync type is dropped. The upper type bound uses the named SYNC_RESYNC_ACK from the sync header instead of 0x28.

The advertisement check gets simpler. advert_valid no longer needs FRAMEINFO. It computes vlen from the count byte and requires the captured length to reach VRRP_OFF + vlen before summing, so a count of 255 cannot read past the buffer. It no longer compares against the IP-derived l4len. The checksum over vlen bytes still has to be zero. I drop min_length. The sync header now declares sync_framelen with the same figures: 66, 122, 82 and 122 bytes for 0x23 to 0x26, and 50 for 0x27 and 0x28. The length check for sync frames therefore belongs with the sync handlers. I still need to check that each handler calls it before reading its payload, because mod_vrrp itself now only guarantees the VRRP header.

The order of checks matters for reads. The length gate comes before any byte of the IP header or VRRP header is touched. The VRID mismatch path still learns the source MAC and returns, as before. TTL 255, auth type 0, a known own real address and a foreign source are still required. One thing I should look at is whether any sender uses IP options or VLAN tags. Fixed offsets reject both, but the old l3hdr check already refused option headers.

Elsewhere, the shared NAT test wire has no VRRP peer, so it should switch sessionsync and natsync off to avoid announcing tables into other tests. The sync tests turn them back on and call sync_reset. The tests should build frames independently of the production code. They should pin down these cases: session and acknowledgement frames are accepted under both Ethernet types; NAT, GNAT and resync types under the sync type are ignored; a corrupted IP checksum, an IHL other than 5, a TTL other than 255, our own source address, and a truncated advertisement are all rejected.